When the account-code mapping file is wrong, the refusal says little. It gives only "対応表の N 行目", without the file's name. It does not show which code was bad. A line with too few or too many fields is not refused at all: missing fields are read as blanks and extra ones are ignored. A broken quote or an over-long line gives only the vague "読めません".

The mapping import should report problems the way the budget and carry-forward imports now do. Each message should name the file and the line and show the offending value. A row whose field count is wrong should be refused. Shift_JIS and UTF-8 files should both be accepted.

Today readMappingFile builds its Cp932CsvReader with an empty name and CsvDecoding::Utf8OrCp932. It wraps every next() call in a try block that turns a CsvParseError into the bare "対応表の N 行目が読めません". Later refusals are built by hand from r.line. The bad-code message does not show the code. A row with one field, or with five or more, passes: the missing target is read as empty, which silently drops the mapping, and extra columns are ignored.

The budget and carry-forward importers are moving to one pattern. The reader gets a file name, decoding is CsvDecoding::Detect, messages are prefixed with reader.at(line), and user values go through util::shownValue. I will follow that pattern here rather than keep a separate hand-made prefix. I name the reader "対応表 " plus only the filename part of the path, so the message does not carry a long directory. I can drop the local catch, because the carry-forward code catches Refusal straight from reader.next(). That suggests parse errors now reach callers already phrased, probably with the name and line. I still need to check how CsvParseError becomes a Refusal, so that nothing escapes uncaught.

The field-count check allows 2 to 4 values, because mappingCsv writes old code, new code and the two names. The check runs before the header test, so a header of 2 to 4 fields is still skipped. After this check, the guards on r.values.empty() and size() < 2 can no longer trigger, but they do no harm. I should confirm whether the reader yields blank lines as rows, since those would now be refused.

In the bad-code message I show `to` when `from` is valid and `from` otherwise, so the value shown is the one at fault. Tests should pin down several cases: a five-field row is refused with the count and the file name; a bad new code shows that code; a duplicate old code is refused; an unclosed quote gives the reader's message; and a UTF-8 file reads correctly.